Loading or drawing several trees from a plot file is slow because every tree reads the whole grid table from the file again, and so does gathering the tree sources. Repeated passes over the same data should come from memory, not disk, without changing results.

Right now KeepTreeGrid builds each drawable tree's grid through UptakeGridData::ForTree, and GatherTrees runs GatherTreeSources over all the labels. Both walk the grid table, and each tree walks it again. Nothing asks the database to hold the pages it has already read, so every pass probably goes back to the file. A larger fix would restructure things so the grid is read once and shared. Parts of that exist elsewhere: neighbours come from the source, and rows are taken inside the engine. But the per-tree loop still rereads the grid. The smallest fix is to call database.KeepPagesInMemory() just before each of those reads. It goes in KeepTreeGrid, where a comment will explain that each tree reads the grid again, and in GatherTrees before the gathering starts.

I still need to check that KeepPagesInMemory can be called repeatedly without harm. It runs once per drawable tree and again in GatherTrees, so it should probably do nothing when the setting is already on. I also need to check what it costs in memory on very large files. The trees it serves must produce exactly the same grids and index failures as before; only the number of reads should change. A test should load several trees and confirm the grids and failure notes are unchanged. If the setting can be queried, the test should also confirm it is in effect when the reads happen.